The installer and uninstaller cannot run unattended, and a run's result is invisible to whoever started it. Deployment scripts and the system's quiet-uninstall feature need a silent switch (/S, after the mode's word) that shows no boxes. They also need an exit code that says whether the work was done: 0 when it was, non-zero when it was not, for example a silent install from a folder lacking the viewer. The uninstaller's result should also reach the caller of REMOVE.EXE, not be lost when the work moves to a temporary copy.

Today ReadInstallRequest takes the first parameter as the mode's word and then looks only for an exact "/CURRENTUSER" after it. A restart with elevation is also recognised. RunInstaller's result is ignored by the tests, so nothing pins what a run ends with. The uninstall hand-over works backwards for this purpose. The launcher starts the worker copy with its own process handle on the command line, as in "/REMOVE 77", and exits. The worker then waits on that handle for 30000 ms before removing anything. Whoever started REMOVE.EXE sees only the launcher end, before any work is done, so its exit code can't report the removal.

My plan is to reverse that wait. The launcher now waits for the worker, and the worker's outcome becomes the launcher's. The worker's command line becomes plain "/REMOVE", with "/S" appended when silent, and it no longer waits on anything. The other option would be to keep passing the handle and have the worker report back some other way. That is more machinery for the same effect, and the system already hands a child's exit code to a waiting parent. The cost is that REMOVE.EXE is still running while the worker tries to delete it. So the worker has to move a running program file aside into its own hand-over folder and schedule it, and then the folder, for deletion at the next start. The worker tests cover that across elevated and scheduling cases.

The launcher must run in the temporary folder too, not only the worker, so that it holds no folder being removed. It maps the worker's exit code to an outcome. 1 means completed partly. 2, 3 and a crash code mean nothing was removed, so the uninstall entry stays. Silent, the launcher asks no question. A hand-over that can't be prepared ends as not done, with no box.

On the install side, InstallProcedure gains a startup request and returns an outcome. The uninstall entry gains QuietUninstallString, DisplayIcon, DisplayVersion, Publisher and InstallLocation, so the system can drive a silent removal. RunInstaller then turns the chosen procedure's outcome into the process exit code.

In this file, the mode-choice table needs four flags per case instead of two booleans. So I collapse them into a short string of letters: "u" current user, "s" silent, "t" startup, "e" restarted elevated. The test builds the same string from the parsed request, which keeps each row readable and makes an unexpected extra flag fail the comparison. The existing matching rules should still hold. Lower-case "/currentuser" is ignored, a quoted "/CURRENTUSER" counts, and a switch before the mode's word leaves the launcher mode. The worker row drops its handle number, since "77" no longer means anything.

The mode tests should pin down that the worker run and an ordinary install both return 0 with the success box. They should also check that a silent install from a folder without the viewer returns 1 and shows no box at all. That last case shows silence reaches the failure path too, not just the question. For it I reset the fake, erase the viewer from the distribution folder, and run "INSTALL.EXE /INSTALL /S". The worker-mode test no longer expects any wait, because the waiting now belongs to the launcher and is checked there.